The application context types (AppContext, Workstation, CompanyRecord, Prompter, DatabaseUpgrade) live in the shell layer. Any feature module that needs a context, such as reports, therefore depends on shell. Reports also reach shell for the list of every report, which ties the report screen to the top-level application. I want the context to stand in its own layer below the feature modules. The report model should take the set of reports it can run from its caller, and the scripted test doubles should move to shared test support. Tests and benchmarks must keep building and passing after the move.

Right now the report preview test includes its context pieces from the shell area. It initialises the schema through shell::DatabaseUpgrade, creates a shell::CompanyRecord, and builds a shell::AppContext from a shell::Workstation plus a shell::ScriptedPrompter and shell::ScriptedNavigator. It constructs reports::Relatorios with the context alone, so the model must be finding the catalogue of reports on its own. That is probably where the reports code depends on the shell layer.

The cause is one of layering. The context is the thing every screen needs, and it sits inside the shell, which also puts every module together. That makes a cycle in spirit, with features depending on the assembler. I am moving the context types into a context namespace and directory. The scripted prompter and navigator are test doubles, so they belong with TestDatabase and KeyboardWalk under support, in the testing_support namespace. I also considered leaving Relatorios to find the reports itself through a shell include. That keeps the dependency I am trying to remove. Passing the collection in as a second constructor argument keeps reports free of shell. The shell then supplies the full list through shell::allReports(), declared in shell/AllReports.h. A test or another caller could hand in a smaller set.

The rest follows mechanically. Every fixture that builds a context needs the same renames: the Relatorios model test, the preview view test, the stock fixture header, the product benchmark, and the CadEmp test. That includes the Prompter::Icon alias and using declarations that name shell::Prompter. Each Relatorios construction, including the second one in the remembered-options test, has to pass shell::allReports(). Anything else in the project that names the old shell context types or headers still needs a look. Build files probably need the moved sources too. CadEmp stays in shell, so its own using line is unchanged.

This is a move and not a change in behaviour, so the existing tests are the check. The preview has to keep opening on page 1 of 1 for three contacts. Arrows and page keys have to stop at the ends with a hundred contacts. Enter has to walk commands then options, and Esc has to close and delete the page images. If RELAGENDA still loads through the list the caller passes in, that shows the injected catalogue really provides the report codes.